The status-reply fields carry the window's control names (label13, label39, edit1, comboBox1 and so on) instead of saying what the logger reports. Anyone reading or testing the "@" reply parsing has to know the form layout to understand them. They should be named for their meaning.

In this file, Count parses the "@C" reply. It takes the digits after the count's start, stores them in reply.label13, and converts them with LenientToInt to set negative and the saturated absolute recordCount. It skips the spaces after the count and keeps the rest in reply.label39. Those names only make sense if you know which form labels they used to fill. The CountReply fields are being renamed to countText and afterCountText (the memory size), so Count has to write the new names. The parsing itself stays the same.

IsDigit is also defined locally here, and the monitor-line parser no longer defines its own copy. That code now includes a shared integer-conversion header, which probably provides IsDigit. I drop the local definition. I need to confirm this file still finds IsDigit through that header so nothing breaks. The RecordCount test should check the new field names against the same inputs: "1234"/"32000", "-5" with "32000 rec", and an empty tail for "@C=77".